Two unwrap tools, a command-line program that imports an OBJ and auto-unwraps it and a benchmark that does the same on organic meshes, each carry their own copy of the plug-in startup sequence and of the step that turns a mesh's UV splits into marked seams. These copies are already drifting apart. A fix to one, such as a change to how the plug-in path or script path is found, can silently miss the other, and then the benchmark no longer measures what the tool does. Both should start a batch session and mark seams identically, from a single definition.

Today `main` sets LOOM_INTERNET to offline, turns off message printing, ensures the scene commands, resets host state, opens a new scene and switches to Batch mode. It points the plug-in path at the parent of LOOM_WORKS_PATH unless LOOM_PLUGIN_PATH is set, sets the script path under LOOM_SOURCE_DIR, and runs `loadPlugin Loom_works` as one condition with the OBJ import. Later it takes the shape's output mesh, computes `uvBorderEdges` on the default UV set, builds an edge component from the flagged edges, selects it and runs `ktMarkUVInformation -me 1`. The benchmark has a `loadPlugin()` and a seam block that are almost line-for-line the same.

I'm moving both pieces into a shared `unwrap_session` unit: `loadPlugin()` returning bool, and `markUvSplitsAsSeams(shape)` taking the MDagPath. Each caller keeps its own error reporting. The tool now prints "could not load the plug-in" to stderr before returning 1, where a load failure used to return 1 silently along with an import failure. The benchmark keeps "could not mark the seams". A shared test-support unit is better than having the benchmark call into the tool or the other way round, since neither is a library. The helper keeps the LOOM_PLUGIN_PATH override and the seam selection left active as side effects, and both callers then replace that selection with the whole mesh.

The shared unit needs to bring in the headers that `uvBorderEdges`, `shapeOutputMesh` and the plug-in manager came from. The build probably has to compile it into both targets. Some includes in the two callers may no longer be needed. A check should confirm that the tool's unwrap output is unchanged for a mesh with UV splits, and that the marked seam edges match the UV border edges.